The time stamp in the link's requests comes straight from the system clock. Tests cannot fix or move that time, so they cannot check what an alarm body carries: the month, day, low byte of the full year, hour, minute and second in UTC. The supervision trace line also works out its interval differently from the check-in countdown. Make request times testable and make the traced interval agree with the countdown.

The engine constructor of OrvalinkCS takes only an OrvalinkTiming, and request times are read from the real clock. So a test can't set an instant like 16 December 2026 04:05:06 and compare the bytes. I'll give the engine constructor a `const platform::Clock&` that defaults to `platform::SystemClock()` and keep it as a reference member. The header has to say the clock must outlive the object. The config-only constructor never sends anything, so it gets the system clock. Existing callers stay unchanged through the default. The fixture passes a ManualClock and checks the body for the years 2026, 2000 and 2100, which covers the low-byte wrap. `checkinTime_` should be sized by the body's time field, not a bare 6.

ResetLinkSupervisionLocked traces `open.Off() ? 0 : LinkTimeCycles(open)`. CheckinCountdown adds 3 cycles when minutes is 1 and seconds is below 2, and the trace skips that. I'll pull the cycle count out of CheckinCountdown into SupervisionCycles and use it in both places. The countdown stays the cycles divided by 3, and a test should check both values for each setting.